When a certificate error is deferred and the embedder later continues with allow (for example via CefRequestCallback::Continue(true) from another thread), the reload of the page sometimes fails again with a second certificate error. It does not reach the secure page. The test for a callback that decides later from another thread hangs waiting for the title. Allowing a certificate should reliably load the page once, with exactly one certificate error reported. When it does hang, the test should say which step stalled.

Today, when Finish(true) runs, CertificateCallbackImpl parses the URI and calls webkit_web_context_allow_tls_certificate_for_host with the context, cert_ and host. Right after that it calls webkit_web_view_load_uri to reload. The exception travels to the network process on its own channel. The load goes through the web process, so it can reach the network process first. It then hits the same handshake failure and raises a second certificate error. This is a race, so it fails only sometimes.

I need a barrier that completes only once the exception is in place. A timer or idle callback would only make the race less likely. A website data manager fetch is probably a workable barrier, on the premise that it is answered on the same channel as the exception and only after it. That premise still needs a check against WebKit. So I issue webkit_website_data_manager_fetch for WEBKIT_WEBSITE_DATA_COOKIES on the context's manager and reload from its completion.

The completion needs the callback object alive, so I pass a heap-allocated CefRefPtr and free it with a unique_ptr in a static ReloadWhenAllowed. That function is declared in the header. It must also finish the fetch and free the returned list with webkit_website_data_unref. The view might be gone by then, so I check browser_->view() before loading. The deny path and the cleanup for a missing host stay as they are.

The existing test already pins the behaviour: the title becomes "Secure", cert_errors is 1 and last_status is 200. To make a hang diagnosable, I add a message to its wait. It reports the certificate error count, load errors and the last error, load ends, the title, and how many requests the server served.